When a language with help lines is chosen, the Help menu loses "Shortcut keys", because that entry sits above the separator with the help documents that the language replaces. The shortcut-keys dialog is not a document and should stay in the menu for every language.

BuildMenus fills FMenuHelp in two groups divided by FMiHelpSep. Above it are the document actions: UI design, code editing, function properties, JS grammar and Baedeker, plus actHelp_HotKey. Below it are About, Version and Url. When a language brings its own help lines, those lines replace everything above the separator, so the shortcut-keys entry goes along with the documents. It opens a dialog, not a file, so a language's help lines have no reason to replace it.

I could add special handling in the language switch to keep that one action. Moving actHelp_HotKey below the separator, ahead of About, is simpler, and the existing replacement logic then needs no change. I'll add a comment there saying why it belongs on that side. The menu test that switches to English should then expect "Manual", "Shortcut keys", "About", "Version notes", "Web site". Its check that the designed menu contains the HotKey text still holds.